DspHost::hostResolveFilename and GuiHost::resolveFilename each carry their own copy of the code that turns a resolved path into a wide string and writes it into the plugin's buffer. That includes refusing to truncate a path that doesn't fit. The two copies should become one shared behaviour so they cannot drift apart.

Today both hosts take the path from resolve and convert it with Utf8ToWstring(...string()). They then handle the buffer the same way. If the string plus its terminator exceeds maxChars, they blank the buffer and return MP_FAIL, because a cut path would name another file. Otherwise they copy the characters, add a terminator and return MP_OK. The only difference is that the GUI side wraps the UTF-8 name in std::filesystem::path before resolving. I'm moving the conversion, size check and copy into one helper, replyFileName, in a services header. It takes the resolved path, maxChars and the output buffer. The null-pointer and maxChars < 1 guards stay in each caller.

A test should cover both hosts at three sizes: an exact fit (length plus one equals maxChars) succeeds, one character short fails and leaves an empty string, and non-ASCII names round-trip intact.